The game's shared state is spread across dozens of separate globals: the map, the object lists, the money, lives, waves, banner, display size and fonts. Each one is declared extern in the state header and defined somewhere else. Nothing gathers them together, so tests and benchmarks cannot easily see what "the game" is or reset it as one thing. We want all of that state held in one place, with each value's program-start default written next to its declaration. Every user of the state, including the heavy-scene frame benchmark, should reach it through that single shared instance.

Today the state header declares each piece of game state as a free extern global. This includes Zeit, Welle, Geld, Leben, ScrollX/ScrollY, WWidth/WHeight, Font, Map, MapWidth/MapHeight, MapName, BloodOn, Msg, QuorvelWave/QuorvelCount, BauFreiSchalt, and the object lists Gegnerlist, Turmlist, SchussList and BlutList. Their start values live in a separate definition file, away from the declarations. The benchmark that builds a heavy Level2 scene reads and writes these names directly. It sets the display size, the scroll position from the middle of a scouted route, the wave, money and lives, and it checks Gegnerlist.Count() to decide when to refill.

The aim is to put all of this into one GameState struct with in-class initialisers and a single instance named Game. The header comment then describes the struct, its one instance, and the shared screen and rectangle tests. The old defaults should be stated inline. Menu pages start at 0, Welle at 1, QuorvelWave at 5, BauWahl and BauFreiSchalt at 1. Because the fields keep their exact types (uint8_t, uint16_t, int32_t), unsigned wrap behaviour stays the same. I considered a namespace instead of a struct. It would keep the scattered-definition shape, though, and would not give one object whose defaults can be read in a single place. A struct with default member initialisers does that, and it probably makes resetting simpler later.

I am keeping the member names exactly as the globals are named. Then every call site only changes by the `Game.` prefix, which keeps the review mechanical and avoids any behaviour change. Free functions such as LevelFrame, LoadMap, AddGegner, AddTurm, StartUp and ResetGlobals stay free functions. Only the data moves.

In this benchmark that means prefixing the identifiers: Game.Zeit in Route(), Game.Gegnerlist in the scout loop and in Refill/Reset, Game.ScrollX/ScrollY and Game.WWidth/WHeight in OnScreen. The same goes for the display setup (Game.WWidth, Game.WHeight, Game.Font, Game.BloodOn), Game.MapName, Game.Map with MapWidth/MapHeight in the air-cell scan, the wave and money setup (Game.Welle, BauFreiSchalt, Geld, Leben, Msg), the Game.Turmlist count, and the shot and blood counters in the timed loop. Adding the prefix pushes the camera clamp expressions past the line width, so they need rewrapping. The arithmetic itself stays untouched: the x clamp runs from 0 to (MapWidth + 1) * 32 - WWidth, and the y clamp from -100 to (MapHeight + 1) * 32 - WHeight. Other code also has to follow, including the level-loading tests, the shipped-levels test with its Watch and ShortCountdown helpers, and the game sources themselves. I still need to check ResetGlobals and the definition file to confirm the struct's defaults match what was there before.

One edge case to watch is the benchmark's own setup order. It calls ResetGlobals and StartUp first and only then sets the display to 1024 by 768 and opens it. If the display size were read from Game before being set, it would see the default 0. That order is unchanged, so the fields are written before use. Map is a CellGrid member now, so Game.Map(ix, iy) must still be the same call operator. The route scout relies on Game.Gegnerlist.Contains, which behaves the same on the member list.

For testing, the existing level-loading tests already pin the behaviour down. After LoadMap they check MapWidth/MapHeight, the cell values, the Kommandofeldlist contents, and Geld, Zeit, Intervall and Leben, including a negative Geld staying negative. They should pass unchanged apart from the `Game.` prefix. It is worth adding or keeping a check that a freshly reset Game has the documented defaults, such as Welle 1, QuorvelWave 5 and BauWahl 1. The benchmark should still build a scene with towers and around 100 enemies, keep producing shots and blood, and run the same number of frames per state iteration.